TMonImg exposes its mode as a public field, `Mode`, that any code can read or overwrite. The window, the loaders and the tests all poke it directly. The mode should become part of the image's encapsulated state, read and set through the class, like the layout group and the load result. Today nothing guards it, and any assignment anywhere can silently change how layout and scaling behave.

Today `int Mode = ReadOnly` sits in TMonImg's public section. LayoutAndScale branches on it: Edit copies the Place's size into its reference size, and ReadOnly fills in a zero reference. SetEditMode flips it to Resizing while it asks the host for the reference size plus the strip, then sets Edit, and sets ReadOnly on the way out. Outside the class, the form's timer compares it with the edit button, HoldLayoutShape and CanResizeFrom read it, and the load paths save it, set Loading and restore it. I make it a private `mode_` next to `place_` and `loadResult_`. I add a const `Mode()` getter and a `SetMode()` setter, with a comment listing the four values. A plain setter rather than something narrower fits the callers, because the loaders need to save and restore an arbitrary prior value.

Inside the class I use `mode_` directly, and the behaviour must not change. Every external reader and writer moves to the accessors, in the form and in both test files. The existing tests already pin the behaviour: Loading and Resizing leave the reference width and scale untouched, Edit makes the reference follow the Place, the timer moves the mode within one tick, and a cancelled load restores the saved mode. They only need to switch to the new calls.